When a text with index marks is spoken, each piece between marks is checked for UTF-8 on its own. A Windows-1252 text can have a piece that happens to be valid UTF-8, and that piece is then read differently than it would be without marks. The whole text should decide the code page, so marks never change what is heard.

Today text_for_speech decides the encoding from the bytes it is handed. It rewrites them as UTF-8 when is_valid_utf8 holds and otherwise converts them from Windows-1252. take_text calls it once per piece when marks are present, so an invalid byte in one piece does not reach the others. A piece holding, say, C3 A9 is read as é, while the unmarked text would read those bytes as two Windows-1252 characters. Pure ASCII pieces read the same either way, which is why the problem appears only with mixed bytes.

I could convert the whole text before splitting it, but the mark positions are byte offsets into the original, and conversion changes the lengths. It is simpler to judge the whole text once in take_text and pass the result down. To do that, I move is_valid_utf8 out of the anonymous namespace, declare it here, and add an as_windows_1252 option that makes text_for_speech skip its own check. The path without marks stays as it is. A test should put a valid UTF-8 pair in one piece and an invalid byte in another, and check that both pieces are read as Windows-1252.